Today each pooled tag carries a header word in front of it to say which chunk it lives in, and every chunk keeps its own texts. Large documents therefore pay per-tag overhead and store repeated names once per chunk. Tags should take 80 bytes with no header, texts should be shared across the whole document, and a tree should free cheaply, while tags stay safe to detach, move and delete on any thread.

At the moment the header comment says a tag lives either in its own heap block or in a chunk of a zMetaTagPool. The pool puts a chunk pointer in front of every tag and keeps a reference count per chunk. I want to drop that header. In the other files a tag finds its arena from its own address, because segments are aligned to their size. That leaves only one thing the tag must carry: which kind of memory it is in, heap (0) or one of the pool's kinds. I will not add a field to zMetaTag for this. zVariant is being repacked to 24 bytes with a spare byte, m_tagStorage, so the tag keeps its storage kind there. GetStorage reads it.

This header needs two friends, zMetaTagPool and zMetaTagAccess, so that tag_pool.cpp can read the storage kind and check OwnsNothing. The comment on operator new should explain the new layout. The constructor sets m_tagStorage from TakeTagStorage(this). The destructor calls NoteTagDestroyed with that kind. Because these bytes now share memory with the variant, Reset must not clear m_tagStorage, so I need to check that. Tests should pin down the static_assert that a tag is at most 80 bytes. They should also check that heap tags report 0 and pooled tags report a non-zero kind, and that a tag moved to another document keeps its arena alive until that tag is deleted.